Temporary tables now keep their rows as dense records whose fields sit at no fixed position, so sorting them with the library's fixed-offset keys no longer works. The column-by-column keys also hit the library's 256-key limit once NULL indicators are counted. The sort library needs a key type, XR, that compares whole variable-length (VS) records through the caller's record comparison. An optional caller prefix should avoid most of those calls. The sort must stay stable and correct across runs and merges, in both directions, and must refuse the key when no comparison is set.

Today the temp table's control statement is built one key per key column: the value at its offset with its type, plus a one-byte BIN key on the NULL indicator, in the opposite order, whenever the column holds a NULL. The library compares these through the stringCompare and valueCompare callbacks, which get a fixed length for both sides. That only works while each field has a fixed offset and size. A table with many nullable key columns also doubles its key count past what the library takes. Dense records break the first assumption outright.

The cleanest answer is one key over the whole record, written as S(1,Z,XR,A), where Z probably means "to the end of the record". The library hands both records to a caller comparison with each one's own length, and the temp table answers through its own key logic in rcTmpCompareDense. I could keep per-column keys and compute offsets per record, but the library would then need to understand the dense layout, which is exactly what it should not know. Calling back for every comparison is costly. So the caller may also supply a 64-bit prefix per record that the library can compare first, falling back to the full comparison only on ties. The temp table gets that through rcTmpDensePrefix. The prefix must order records consistently with the full comparison, and descending must invert both.

Several edge cases matter. Equal keys must keep their input order, including across merged runs. Records vary from a few bytes to over a hundred here, with the VS length as two bytes, low byte first. Without the record comparison set, the sort should fail with a clear code and not crash or fall back silently. I'll check that a sort with XR and no callback returns 204. On the temp table side, the failure test that relied on 258 keys no longer has a reason to fail. It needs another way to make the library fail, such as too few file handles in a child process.

The test should build 8000 VS records whose text starts with a number below 300. The comparison orders by that number, then shorter record first. The expected output comes from std::stable_sort with the same rule, ascending and descending. CORE(40) keeps memory small so runsWritten exceeds one and merging is exercised. The test also checks the record count and the exact output bytes. It counts comparison calls through the context pointer: two runs without the prefix, then two with it, and it expects the prefixed calls to be under half of the others. That pins the prefix as a real saving and not just tolerated. It also confirms the prefix stays correct on ties, since many records share a number and differ only in length.

The callbacks are set through srtSetCallbacks with recordCompare, recordPrefix and context. The counter pointer travels as context, which also shows that the context reaches the record comparison unchanged.